In the sticky-note test fixture, the accessor that returns the application's sticky-note record set is called SetProfile. That name says nothing about what it returns, and it reads like a setter for profile settings. Every assertion that counts or inspects saved notes goes through it, so lines such as "expect 4 == SetProfile().GetSize()" are hard to follow. The fixture also pulls in Set from FrameTest, and SetProfile sits next to it, which invites confusion with the helpers that really do write profile entries. The accessor should carry a name that says it returns the notes collection. Test behaviour stays exactly as it is.

The fixture has a small accessor, SetProfile(), that dereferences AppServices().owned.pStickyNotes and returns a CStickyRecordSet reference. The tests call it only to read state: GetSize() to count notes and GetNote(i) to check m_strText or m_strTitle. Nothing in the sticky-note tests uses it to change a profile. The name is simply wrong for what it does, and it probably came from another fixture where a helper of that name really does write settings.

That overlap is the real hazard. Test code elsewhere uses SetProfile as a real profile writer; a disc-prompt fixture, for example, does SetProfile("Files", "DataDir", "") to take the disc away. The sticky-note fixture also has using FrameTest::Set right beside it. A reader who meets SetProfile().GetSize() has to stop and work out that the call reads the notes collection and changes no settings. If a base class ever gains or exposes a SetProfile overload, a member with the same name and no arguments could also hide it or give a confusing overload set. A name that states the return value removes both problems.

I'm going with Notes(). It reads naturally at every call site: Notes().GetSize(), Notes().GetNote(0)->m_strTitle. It also matches the record set's job. I considered removing the accessor and writing AppServices().owned.pStickyNotes inline at each assertion. That would spread the pointer dereference across many lines and make the expectations noisier. A helper is worth keeping; only its name is wrong. I'm also not changing the return type or adding a const overload. The tests only read through it, but CStickyRecordSet's getters may not be const-qualified, so a const version could fail to compile. A pure rename keeps the risk at zero.

The rename touches every caller in this file. Those are the new-note test that checks the note was placed and saved at once, the cancel-or-list test, the position-order test that checks a note was changed rather than added, all three deletion paths in DeletingTellsTheViewByTheItemsKind, and the list-opening test. Each must switch to Notes(), and the surrounding messages such as "changed, not added" and "listing and opening change no note" stay as they are. The accessor is declared under protected: in the fixture, so only this fixture and anything derived from it could reach it. I still need to search the test tree for other uses of the fixture's SetProfile so no stray caller breaks the build. I also need to make sure no base-class SetProfile(...) call inside this fixture's tests was depending on the old member being there or being hidden by it.

Nothing about behaviour or edge cases changes. The assertions compare the same values: sizes 0, 1, 2 and 4, "Longest river of Africa", "andes", and the FileBytes() contents such as the two-zero-byte empty file. Only the expression that reaches the record set changes.

No new test is needed. The existing StickyNoteTest cases are the check: they must compile against the renamed accessor and pass with the same expectations. That shows the rename left the fixture's behaviour intact and that every call site was updated.